A SCADA master polling the Modbus gateway cannot tell when a detector has stopped answering and has been set aside. The web page and the JSON status will show it as a no-answer alarm with the time it began. Over Modbus it looks only like a run of failed reads. Each detector's quality block should also give its no-answer alarm and how many seconds it has been set aside. The gateway unit should give how many detectors are not answering, counted apart from the resistance-limit alarms. Operators need both to tell a silent detector from a high reading.

Today each detector's quality block runs from 0x0100 to 0x010E, fifteen words. It holds the resistance state, value and age, then the voltage state, value and age, then the alarm, failures in a row, and the answered and failed counts. Anything at 0x010F or beyond raises exception 02. On the gateway unit 0, registers 0 through 8 cover the line, the broker, the record and the count of detectors in alarm. Register 8 is that last count, and a read reaching register 9 is refused. None of this carries the no-answer state or the set-aside time that the detector state now holds as noAnswer and asideSince.

I add the new words at the ends of both blocks rather than slotting them in. Existing SCADA configurations address words by offset, so every current register has to keep its meaning and position. The quality block gains three words and now ends at 0x0111. The first is the no-answer alarm, 0 or 1. The next two hold the seconds the detector has been set aside, high word first, as the ages are. When the detector is not set aside, both words read FFFF, the same "none" pattern the ages already use. Offering the time since as a 32-bit age, not a timestamp, matches how the block already reports reading ages and spares the master a clock comparison.

On unit 0, register 9 becomes the number of detectors with a no-answer alarm standing. I keep it apart from register 8 rather than folding it into the alarm count. The page and JSON count the two kinds separately too, with "alarms" next to "noAnswerAlarms", and one detector can carry both at once. The resistance-limit count must not change because a detector went quiet. That is why, in the gateway test, register 8 drops to 0001 when detector 3's alarm clears, while register 9 follows only detector 7's noAnswer.

Edge cases to keep in mind: a detector that is set aside still reports its voltage as failed with its old value and growing age. Its resistance can still be "nothing read" (state 0002, FFFF values). So the new words must not disturb the existing quality states. The "counts saturate" case should still give 0000 FFFF FFFF at the end, because saturation of the other counts says nothing about being set aside. How asideSince in the future should be handled probably ought to follow the existing readings' rule, where a future reading is 0 s old. That is worth a look in the block builder, though I do not pin it down here.

Besides the register mapping, the range check for the quality block and the unit-0 register count both need widening. Any register map documentation for the gateway should also list the three new words and register 9.

The tests should pin down several things. Every existing quality case must now read eighteen words ending 0000 FFFF FFFF. A new case sets a detector aside 290 seconds ago with five failures, and it reads 0001 0000 0122. The bounds cases must move so that 0x0111 with two words and 0x0112 with one still give exception 02. Register 9 must track noAnswer both up and down. A read of registers 8 and 9 must now succeed, while one starting at 9 for two words is refused.